When a zone name is refused, the message depends on where it comes from. The standalone name check explains the fault one way, and the export scanner reports the same bad name with its own wording on top. A user who checks a name and then feeds it to the scanner should see one and the same message. That message should begin with "the zone name '<name>'" and then say what is wrong. The tests should require that exact agreement. They should also pin the length limit at exactly 255 characters, not only at names far inside or outside it.

Today the name tests are a value-parameterized suite. A NameCase struct holds the name and an expected fragment, there is a PrintTo that trims long names to 40 characters, and ZoneNames runs each case through tz::valid_zone_name and then through an ep::ExportScanner built with that name and Berlin's TZif bytes. For a bad name the test checks the messages in only two ways: that the explanation from valid_zone_name contains the expected fragment, and that the scanner's error reason contains "the zone name '" plus the first 20 characters of the name somewhere. Nothing ties the two texts together, so the scanner can wrap or reword the explanation and the test still passes.

I want the explanation from valid_zone_name to be the whole user-facing message. It should start with "the zone name '…", and the scanner should pass it through unchanged. That means the name check itself probably has to build the prefix, and the scanner's error path has to stop adding its own wording and copy the explanation as-is. I still need to look at both spots to confirm how they word things now. The tests then pin this down exactly: partial.error().reason must equal why, and why.find of the prefix must be 0, not merely found somewhere.

I am folding the suite into one plain test, ZoneData.NamesAreCheckedBeforeAnyLookup, that loops over pairs of name and fault. The parameterized form exists mostly to give each case a readable label, and PrintTo was only there to keep huge names short. An ASSERT_EQ on the scanner's success, with name.substr(0, 40) as the message, gives the same short label without the struct, the printer and the instantiation. Using ASSERT here also matters. The old test read partial.error() after a non-fatal EXPECT, and only the ASSERT_FALSE inside the branch guarded it. Now a wrong outcome stops before error() is touched. The pair type needs <utility>.

On the cases, the important addition is the boundary. The prefix "Europe" followed by repeated "/a" parts, cut to 253 characters, ends in a slash. Appending "bc" makes a name of exactly 255 characters whose last part has more than one letter, and that name must be accepted. The 1000-part name, far past the limit, must still report "longer than 255". The old parts(120) case sat well under the limit and proved little about where the limit lies. I keep one case for each fault: an empty part in the middle, an absolute path (a leading empty part), "." as a part, a part starting with '-', an embedded NUL, and a backslash. I also keep two good names with a third level and a sign. Some cases overlap others, like the trailing slash, the leading "..", and the space, and I drop those to keep the table lean.

Every bad name must also make tz::load_zone return nothing. I keep that check, written as EXPECT_FALSE on the optional. This shows the name is judged before any file lookup, even though the scanner itself was given the zone's bytes directly.

The test should therefore pin four things. Acceptance and rejection must match between the name check and the scanner. The fault fragment must appear. The scanner's reason must equal the explanation exactly. The explanation must open with "the zone name '" and the start of the name.